The shared game rules (board size, word length limits, directions, joker and crossing options, timers, and so on) are copied field by field when building and when applying a NewGame message. A newly added rule can be silently dropped in one place. Both ends should always carry every rule.

Today NewGameLine fills NewGameContent from the game settings `s` one rule at a time: ColCount, RowCount, WordsPerMove, MinWordLen, MaxWordLen, Directions, UseJoker, AllowCrossings, AllowExWords, SecMove, SecFine, SecBonus and AcceptAllWords. GameClient::HandleNewGame mirrors that list in the same order. NewGameContent also declares each of these fields again, with its own defaults. So the same list lives in three places, and nothing checks that they match. This change makes NewGameContent derive from GameRules and replaces both copy lists with a single assignment through static_cast<GameRules&>. The seats and InitialWord stay outside GameRules because they are specific to the message. I probably need to confirm that the settings type also derives from GameRules for the cast to compile.

The defaults now come from GameRules instead of the struct's own initializers, such as ColCount 5 and MaxWordLen 30. I need to check that GameRules uses the same values. I also need to check that serialization of NewGame still writes fields in wire order, since the struct's comment no longer says "in its order." A round-trip test should build a NewGame line from non-default rules, parse it, and apply it in HandleNewGame. It should then check that every rule field matches.